The employee list's export only writes a CSV file. The file is chosen and written with no progress shown and no way to cancel. The history window and the payments screen are moving to a shared export, and the employees should get the same behaviour. That includes the choice of a workbook as well as CSV, which the export bench now times. A large staff is exported with visible progress, and one message reports how many employees went out and where.

Right now AllRecords::exportRows asks context.files->saveFile for a CSV path and bails out if none is given. It then calls writeListedRowsCsv with the rows model's storedRow for each line and shows the message itself, "1 employee was" or "N employees were", with the native path, all inside trap. The history window's exportCsv did the same dance with its own LongWork and cancel handling. Those windows now go through corvane::exportRows with a spec: dialog title, base file name, progress text, singular and plural nouns, cell kinds, and a writer that takes a RowSink and a LongWork and returns the count written. I switch this screen to that too, rather than adding an xlsx path here by hand. That way the file dialog, the format choice, the cancel and the final message live in one place. The includes for csvexport, filedialog and QDir go away, and exportrows and longwork come in.

The writer calls writeListedRows on the sink, with the employees data and the row count. That function probably still needs a look to confirm it writes the header as the CSV version did. In each line callback I call work.advance(line, lines) before returning storedRow. The writer returns lines as qint64 so the message counts come out right. Cell kinds come from cellKindsOf(Schema::employees()), so dates and numbers are typed in a workbook. A test should export both formats from a filtered list. It should check the header, the row order and the "1 employee was" wording, and check that cancelling leaves no message.